The randomized window driver for the channel database editor never reaches the File > Export > CSV and File > Import > CSV menu items, so its runs never exercise writing a channel table or applying one. It should pick both commands alongside the others and feed them realistic files: a table it exported earlier in the run, and a table that is malformed and should be rejected. This matters because import edits the database and records undo history, and that path should be covered the same way every other file command is.

The driver picks commands from kCommands, a list of (command id, weight) pairs, and answers file prompts from prompter_.openChoices and prompter_.saveChoices, which BuildPool fills with paths in the pool folder. Those paths cover good, damaged, missing and unwritable databases, SDX files and the header exports, but no CSV files. So ID_EXPORT_CSV and ID_IMPORT_CSV can never be triggered, and even if they were, nothing would lead them to a table.

I will add both command ids to kCommands with modest weights in the same range as the other exports and imports, 2 for export and 3 for import. I will add table.csv to the save choices so an export writes it, and to the open choices so a later import can read it back. Depending on order, that same path is probably sometimes absent when chosen for import, which also exercises the missing-file case for free. I will not pre-write a good table. One that comes from the window's own export fits the current database better than a hand-written one. I will also write broken.csv: a header line followed by a row whose quoted field is never closed. Pointing import at it should produce a parse error that names the line and leaves the database unchanged. The broken table uses CRLF line endings, matching what I expect export to write.

The sibling settings-editor driver gets the same CSV additions, so the two pools stay alike. What the runs should confirm is that import of the broken table changes nothing and that a good import can be undone and redone. The undo test's new "Import CSV" entry and the CSV import/export test probably cover that more precisely than the driver does.